Loading an indexed mesh definition always builds the oriented bounding box and, when asked, the texture scale, walking every vertex of every chunk even if nothing ever reads them. Validating a mesh needs neither, yet it pays the full cost on every load. I want both worked out only when they are first asked for. The answers must be identical to today's, reads from several threads must be fine, and the axis-aligned bounds should still be ready as soon as the load finishes. LOD meshes must keep giving the same results as now.

Today CalculateExtents does everything in one pass over the chunks. For each chunk with positions it widens the running hi/lo from the per-chunk PositionSums that the read already gathered. It then fits an OrientedBox around the chunk's points with SetAroundPoints, adds the chunk to the texture-scale sums when textureScale is set, and stores the box's eight corners. After the loop it writes boundsMax_/boundsMin_, sets textureScale_ to the smaller of the largest value and eight times the weighted average, and fits bounds_ around all the corners. Fitting the boxes and summing the texture scale are the parts that touch every vertex. The min/max step only reads one precomputed PositionSums per chunk.

I'll split the work at that line. CalculateExtents keeps the cheap fold, so boundsMax_ and boundsMin_ are final when the load ends, in the same chunk order and with the same std::max/std::min tie behaviour. It then records whether a texture scale was asked for and marks the rest as pending. A new const SettleExtents does the per-chunk box fitting and the texture-scale sums exactly as before and clears the flag. GetBounds and GetTextureScale call it first. Because those getters are const, bounds_ and textureScale_ become mutable. For the guard I'll use an atomic bool read with acquire, then a mutex with a second check, so that after the first settle a read costs only one atomic load. I'd rather not use std::call_once, because CalculateExtents can run more than once on a definition, as the LOD reader does, and a once_flag can't be re-armed. The atomic flag can simply be set again. scalePending_ is written under the same lock, so a settling thread sees the value that matches the flag.

Deferring is only sound if the chunks a later settle reads are the ones the load saw. A definition's chunks aren't changed after its load, and I'll say so in the header comment. The LOD definition is the exception. It makes the last level current, clears bounds_, calls CalculateExtents(false), and then zeroes textureScale_. By the time anyone asks, another level may be current, so that reader has to call SettleExtents right away to keep its present result. If bounds_ stays as the default box when no chunk has corners, that still holds, because SetAroundCorners only runs when corners is non-empty. Null chunks are still skipped, and a chunk without positions still adds a default box's corners, as before.

Other code still needs a look. bounds_ and textureScale_ are protected, so a subclass or tool that reads them directly would now skip the settle and could see stale values. Every such read should go through the getters or call SettleExtents first. The header also needs the atomic and mutex includes.

Tests should check that GetBounds and GetTextureScale return the same values as the eager code for a multi-chunk mesh, including chunks without positions. They should check that boundsMax_/boundsMin_ are set without any getter being called, and that validating alone never runs the settle. An LOD mesh should still report the last level's box with a zero texture scale. Finally, several threads calling the getters at once on a fresh definition should all get one consistent result.